Today, when a printer is out of paper, has its cover open, or cannot be reached, its receipts are lost. Each printer should be able to name one backup printer in the registry that takes its receipts instead. A moved receipt should print with a line naming the printer it was meant for, and its Telegram copy should go to that printer's chats. This matters so orders are not silently dropped.

The header holds the per-job observer and the printer interface. Today JobObserver reports the pages and the lost pages, and lets a caller skip pages or the copy. When the printer stays away past its redial window, the job loses the page and goes on. EPrinter has no notion of a fallback printer. I want EPrinter to gain a virtual Backup() that returns a name, empty by default. Only one step is followed, so a backup's backup is never chased and chains or loops cannot form. The observer gains three members. movedFrom is the original printer's name, and the banner from GetMovedBannerCmds is written above the first page only. copyChats holds that printer's chats, which sendCopy uses in place of this printer's TelegramChats(). onAway(page, err) is asked on the job's task when a redial fails.

If onAway returns true, the job ends with the dial error wrapped as "printer away past its redial window", so it keeps its kNetwork kind, and the whole receipt can be sent elsewhere. The pages from that one on are neither printed nor reported. If onAway is empty or returns false, the current loss behaviour stays. I prefer this callback to having the printer itself pick the backup: the jobs service holds the registry and knows where to send the receipt. Tests should check three things. The banner comes before the first header and nowhere after it. The copy goes only to copyChats. When onAway returns true, it is asked once for page 0 and no page is reported lost.